Diagnostics from the library can only go to standard error or be switched off. A host that embeds the service, such as the kiln reconcile code, wants to read the service's traces, notes and fatal lines itself and not have them land on the process's standard error. It needs a third mode where each line is kept in a process-wide buffer, plus a way to take what has been collected and empty the buffer. Every diagnostic path should respect this mode. Running out of memory while storing a line should drop that line, not fail.

Today `DiagnosticSink` has only `Stderr` and `Off`, and `writeDiagnostic` just checks `diagnosticsOn()` and then calls `writeStderrLocked`. Several callers skip `writeDiagnostic`. `configureDiagnostics` writes the unknown-lens note with `writeStderrLocked` behind its own `preset.mode != Off` test. `writeFatalLine` and `noteOutOfMemory` also call `writeStderrLocked` directly after `diagnosticsOn()`. A new sink mode is therefore not enough by itself, because these three paths would still print. I will make `writeDiagnostic` switch on `diagnosticMode()`, covering Off, Captured and Stderr with no default so the compiler flags any later enum value. I will then send all three callers through it. For the lens note I need to confirm that the mode is already stored when the note is written, since the explicit preset test goes away. For `writeFatalLine` and `noteOutOfMemory`, which keep their `diagnosticsOn()` guard, I need to confirm that it returns true for Captured.

The buffer is a function-local static string guarded by the standard-error lock, taken through `lockStderr()`. Captured lines then follow the same locking rules as written ones, and since the mutex is recursive a caller already holding the lock is fine. The other choice would be a separate mutex, but two locks over one stream invite ordering mistakes. To take the captured text, I lock and `std::exchange` the buffer with an empty string. That hands back everything and leaves the buffer empty in one step.

Memory failure is the hard part. `noteOutOfMemory` exists so that it writes fixed bytes without allocating, and a captured sink cannot keep that promise. Instead, `appendCaptured` reserves room for the line plus some spare capacity first and catches the exception if that fails. The buffer then stays as it was and the line is lost. After a successful reserve the append should not allocate again, so no partial line is stored. The comment on the OOM note needs to say that the captured sink is the exception to the no-allocation promise and that it drops what it cannot store. The header's enum and function comments need the same update.

Tests should check that in captured mode the unknown-lens note, a fatal line and an ordinary diagnostic all reach the buffer and not standard error. Taking the buffer should return them in order and a second take should return nothing. Off mode should collect nothing, and Stderr mode should still write as before.